The list of Outlook actions (and probably the help output built from it) puts the "close" action out of order, between "folder" and "move", while the others run alphabetically. It should sit in its alphabetical place so users can find it quickly.

outlookActions() returns a fixed vector of OutlookAction entries. Each entry holds a name, a usage string, a description, an argument count, options and a handler. The entries run alphabetically: "close-window", "delete", "folder", "move", "new". The one exception is "close", which sits after "folder". Anything that walks this vector in order, probably the usage or help text, shows it there too. No entry's fields are wrong, only its position.

The simplest fix is to move the "close" entry, with its text, zero argument count, empty options and closeWindow handler unchanged, to just before "close-window". A plain prefix sorts ahead of its longer form, so that is its correct slot. I'd rather not sort the vector at runtime. The source order is already meant to be the display order, and keeping it sorted by hand keeps the code readable. Lookup by name should not depend on position, but I still need to check that no caller relies on an index. A test should check that the names come out in sorted order and that "close" still dispatches to closeWindow.